The gallery command and the preview each have their own way of turning a pattern index, pitch, width and path into a scene, with the arguments in different orders. The gallery's way runs the generator, writes an exchange file to a scratch folder and reads it back, so a picture of the patterns depends on file I/O and on parts of the exchange code it has no other need for. I want a single routine for "what this pattern looks like along this path", shared by the gallery and the preview, with the preview's tests covering it.

Today the host's PatternScene takes the pattern, the path, the pitch and the width. It builds a TJGdata request, filling IPoints from index 1 for as many path points as fit, and calls S_Init. It then sets preset 1 of a TPresets to the pattern, pitch and width and calls DrawSpecialLine with kMaxSegments. After that it saves the request to an exchange file in a ScratchFolder, loads the file back and adds the reply to a Scene as Tone::Reply items. Separately, the app has PreviewScene, which takes the pattern, pitch, width and path, and has its own tests for mitred parallel lines, zigzag teeth with lead-in and lead-out, and ellipses drawn as whole arcs.

So the same question gets answered twice, and the gallery's answer drags in SpecialLine, segment_limit, JwwGaibu, the exchange-file helpers and a scratch folder just to draw a picture. That is the need: one function, with no file round trip.

I am keeping the preview's implementation and giving it the name PatternScene, because that name says what it returns better than "preview" does now that the gallery uses it too. The argument order stays as the preview has it: pattern, pitch, width, path. The gallery's call is reordered to match, and its declaration and definition in the host come out. Its app includes shrink to pattern_table plus app/preview.h, and the generator, exchange and scratch-folder headers go. The other route would be to keep the host version and have the preview call it, but that would push file I/O into the app layer, which is the wrong direction.

There are things to check. The gallery moves each item of the pattern scene into its panel scene, so the shared function's items must carry a look that suits the gallery. The old code used Tone::Reply, and I need to confirm what the preview function uses. The host header documents -1 as the plain path, so the preview function has to handle -1 too. The old version also silently dropped path points past the size of IPoints, and the gallery path probably fits within that, but it is worth a look. Any other callers of PreviewScene or of the host PatternScene also need updating to the new name and order.

For tests, the existing preview cases stay as they are, with the suite and calls renamed to PatternScene. They pin down exact coordinates: four mitred lines meeting 4 sqrt 3 before and past the corner with no arcs, the run and turn counts of 10 and 8 zigzag segments starting with a lead-in of 2, and seven ellipse arcs with no lines at pitch 10 and width 6. Since these checks now stand behind the gallery as well, it may be worth a quick gallery run to compare the output with what the exchange round trip produced before.